Formula programs that are evaluated over and over for one sampled parameter, such as the x and y of a plotted surface, are still interpreted step by step on every sample. The per-step dispatch dominates the cost of dense sampling. Where the processor and build allow it, a program that keeps running for the same parameter should switch to machine code. Results must stay identical. Any run whose values leave the ordinary range should still be decided by the interpreter. Tests need a way to force translation right away or turn it off, so both paths can be compared.

Today each run calls markOperands when the parameter differs from markedFor_ and loads the letters unless onlyVariable_ is set. It then walks steps_ in one loop. For each Step the loop picks the right operand from the flags (kRightIsLast, kRightIsVariable, or a slot), computes the value, keeps it in last, and writes it to its slot when kStore is set. At the end it commits pending work and hands out last. That loop body is the only place step semantics live, and it runs on every sample.

I don't want to reimplement every step kind in the translator, because otherStep and the guarded arithmetic have too many cases. So I'll move the loop body into a step method marked always_inline. The interpreter loop stays as fast as it was. A static NativeStep then wraps that same method for the generated code to call for steps it can't translate, passing the previous value in io[0] and the sampled value in io[2]. Both paths then share one definition of what a step means. Translate and RunNative live elsewhere, and RunNative returns 1 (value in nativeIo_[0]), 0 (a step is undefined) or 2 (let the steps decide). On 2, the run simply falls through to the ordinary loop.

Translation should not happen on the first run, because most programs are evaluated only a few times. A module-level nativeAfter (32 by default) bounds the runs counted since the marks were made. A negative value disables translation. Zero translates on the first run, because the check is runs++ >= nativeAfter. Marks are specific to a parameter, so the code is too. I'll keep a small per-program cache keyed by n and drop the oldest entry beyond four. A surface alternates between two parameters, so a handful of entries is plenty. markOperands resets the run count and reselects cached code for n, so switching back to a parameter doesn't retranslate. When Translate returns null, I set runs far negative so translation isn't retried for these marks. The next markOperands resets it anyway.

A few edge cases need handling. clearTables must drop the cache, since the code refers to the tables being cleared. A copied program must not share code bound to the other program's layout, so the cache's copy constructor and assignment start empty, while moves keep it. After a successful native run, pending work still has to be committed exactly as the loop would. When the result is 2, I return to the loop with last at 0, as in a normal run. Whether a partially run native attempt can leave pending entries that the loop then duplicates is something I still need to check in RunNative.

Beyond this file, the header needs the NativeSteps forward declaration and the cache struct. It also needs the public SetNativeAfter, NativeAfter, RunsNative and NativeAvailable, plus the friend declarations for the emitter. The translator itself, with its fallback stub for non-x86-64 builds, goes in another file.

Tests should evaluate the same formulas with translation forced on (0) and off (negative) and compare the results bit for bit, including values that overflow or go out of range and therefore return 2. Where NativeAvailable holds, they should check that RunsNative turns true after the threshold and survives alternating between two parameters. They should also check that a copied program starts without code, and that undefined steps still report failure.